The activities tab has to register its controls with the shared base tab the same way the other tabs do, with the include, alter, save and remove buttons handed over as one group. As it stands, it probably no longer compiles, or its buttons are wired up wrongly.

Right now the constructor of AbaAtividades calls defineControles with one flat brace list of eleven widgets: the combo, the search button, the description label, the two date masks, the principal checkbox, the list, and then the four command buttons. The structure behind defineControles in AbaComPrincipal probably now keeps those four buttons as a nested member, so a flat list no longer lines up with its fields. I could add a flat overload or constructor to the base, but that would leave two ways to do the same thing. It is simpler to wrap the four buttons in their own inner braces here.

Brace initialization is positional, so the inner group must keep the order include, alter, save, remove. The seven widgets before it also have to stay in their current order. Other tabs built on AbaComPrincipal probably need the same regrouping, and I still need to check them. A test should confirm that the tab builds. It should also confirm that each of the four buttons is enabled and disabled correctly as the tab moves between browsing, editing and saving.